A script's `menu` line accepts any name at all. A typo such as `mnuLOfset` is only noticed when that line runs, and it shows up as a refusal in the transcript. By then the earlier lines have already opened files and saved output. Scripts should be checked up front instead. A `menu` line naming something that is not a menu entry, sub-menu or tool bar control should be a parse fault on its own line, so nothing runs. When one known name is plainly what was meant, the message should end with "(did you mean …?)".

Today the menu model offers `FindMenuItem`, which searches the main tree and then the popup tree for a name and index. Nothing in the model gives the parser the complete set of names a script may activate. The tool bar controls `barSelect`, `barToggle` and `btnChain` are not menu entries at all, so a check against the trees alone would wrongly reject them. My plan is to keep that short list in one place, `ToolBarControls`, and to build a set once from every named child in both trees plus that list. `CollectNames` walks only children and skips separators and empty names, so the roots `mnuMain` and `mnuPopup` and the separator "-" never enter the set. Sub-menus such as `mnuFile` do enter it, which is right because scripts name them.

I also considered calling `FindMenuItem` directly from the parser. I am not doing that, because a lookup answers only yes or no, and I want a suggestion as well. Suggesting a name requires walking every known name anyway, so one cached set serves both `IsKnownControl` and `NearestControl`.

The distance counts inserts, deletes, changes and swaps of neighbouring letters, so `btnChian` is one edit from `btnChain`. It ignores letter case, so `mnulOffset` scores zero against `mnuLOffset`. The exact-match test stays case-sensitive, so `mnulOffset` is still rejected, just with a good suggestion. I cap suggestions at two edits. I return nothing when two names tie for the best distance, because guessing between them would mislead. The tie flag resets whenever a strictly closer name turns up. Very short input such as "" or "x" should find nothing within two edits, and that is worth pinning down in a test. The table is rebuilt for every candidate, which is cheap at these name lengths.

The parser still needs to call `IsKnownControl` on `menu` lines and append the suggestion to its message. The header needs the three declarations. Tests should pin down several things:
- every command's control and every tool bar control is known;
- roots, separators and case-wrong spellings are not known;
- the typo cases map to their intended names, and hopeless names map to nothing;
- a misspelt script fails at its line before any earlier line runs.

The runner test that expected "refused mnuNoSuchThing" must move to genuinely refused entries, such as a disabled command or an out-of-range index.